On PipeWire, the ends of announcements are sometimes cut off. The player is meant to return only once the sound has been heard. With PipeWire it can close the device before the last samples have actually left the driver, and this is worse when the graph stalls as a stream joins. Every announcement should be heard whole, on every driver.

Right now the feed callback marks playback as finished and signals drained the first time it is asked for samples after the last one has gone, meaning count is zero. playOut then closes the device, on the assumption that closing waits for the driver to drain. That holds for drivers run by SDL's own audio thread, which lets two buffers drain before it closes. A driver that runs its own thread, as PipeWire's does, is closed at once. Its graph may also pause briefly when a stream joins, so the final buffer can still be inside it when we close.

I'll keep a per-playback count of silent buffers that must be requested before we count as finished. I'll decrement it only when count is zero and we aren't finished yet. It defaults to 1, so other drivers behave exactly as they do now. When SDL_GetCurrentAudioDriver reports "pipewire", I'll set it to 3, which means waiting for two silent requests after the one that signals the end. Doing this per driver avoids slowing the other back ends. I need to check the null driver name and set the count before the device opens. A test on PipeWire should show the last clip arriving whole, with nothing damaged.